When a run is killed while it is creating its spill file for rows, it can leave a stray "tessary-rows-" file behind in the temporary folder, because the file briefly has a name. The spill file should never be left behind, however or whenever the run ends.

Today `SpilledRows::openFile` creates the file with `mkstemp` under `temporaryFolder()` and unlinks it right after. The file has a name from creation until the unlink. A SIGKILL in that window leaves an orphan that nothing cleans up. The fix is to ask for an unnamed file first, with `open` on the folder using `O_TMPFILE | O_RDWR` and mode 0600. Such a file never appears in the folder and disappears with its descriptor.

Some file systems or kernels refuse `O_TMPFILE`. So when the open fails I fall back to the existing `mkstemp`-then-unlink path, and only that path reports `fileFailure("create")`. Unlike the output writer's unnamed file, this one never needs a name later, so there is no need to check that its descriptor can be linked through /proc. The comment about the file going with the descriptor moves up to cover both paths. A test should probably kill a run, group and all, while it is spilling rows, and then check that nothing is left in the temporary folder.